When the main menu's links to the maker's home page or parents' page are clicked on a computer without a browser, or the mail link is clicked without a mail program, nothing happens and nothing says why. The child or parent is left confused. They should instead get a message that explains the problem and gives the web address, or the mail address, so they can type it on another device.

Right now the standard opener wraps QDesktopServices::openUrl in a lambda that returns nothing, so its bool result is thrown away. MainMenuWindow::openLink only checks that openUrl is set and then calls it. AboutWindow gets the same void opener. A failed open is therefore silent. I'll change the opener's signature to return bool, where false means nothing could open the address. I'll add one shared helper, openPage, that calls the opener and shows a message when it fails. For a mailto address the message names the missing mail program and gives url.path(), the bare address, rather than the whole mailto string. For any other address it gives url.toString() as the address to type.

An empty opener counts as nothing to do, not as a failure. Changing the signature means every opener must return a value: the test fixture's fake opener now returns true, and AboutWindow's UrlOpener type changes. Its own link handling probably still needs a look so that it goes through openPage too. A test should fake an opener that returns false and check the message text for both a web address and a mailto address.